Recordings made on a German desktop, from before numbers were always written with a point, have the seconds written with a comma, which splits them across two columns. The reader currently misreads or rejects these rows, and the history view's status does not explain what happened. Such rows should be read correctly and reported as mended, with the reason given in the status. Separately, a "write RAM" transfer in the history should list only what the operator actually changed. The live readout near the newest records should also give the values of the record it names.

The recording reader splits each row on commas and compares the field count with the header. A row such as "…,12,000,166,…" or "…,10,741,…" has exactly one field too many, and everything after the seconds sits one column to the right. At best such a row ends up among the skipped or extra-column rows. At worst its values land in the wrong columns: in0Period would pick up what belongs to the column before it. That is wrong for old recordings written where the locale's decimal separator was a comma, and those files should still open.

What I want is for the reader to recognise this one shape: the seconds field and the field after it, both digits, in a row that is otherwise one column too long. It should join them back into a number and count the row in a separate mended tally, not in extraColumns. In the reader test I take the existing good rows and turn "10." into "10," in the first two. I expect three rows, two mended and zero extra columns. The second row should read 10.741 seconds, and its in0Period should still be 2000, which shows the columns after the seconds are back in place. That last check matters most, because a reader that silently took only "10" as the seconds would still pass a count check.

The history view's status line needs to say this too. In the recording test I write the last row as "12,000" instead of "12.0". The status should keep "skipped 1 row: 1 cut short" and add "1 row mended (seconds written with a comma)". The "12,000" case is a useful edge: a fractional part of all zeros must still join to 12.0 and not be taken for a thousands separator or an extra column. The count of three points must not change.

The transfer details change because of work elsewhere on the POWER byte. Until now every Send put the byte through the panel's percent and back, so a byte the percent could not reproduce came out different. A "write RAM" detail then carried a POWER line after the threshold line, and the old test expected text after "threshold 120 → 60". Now the byte the sensor holds goes out unchanged unless the operator touches POWER. The detail should therefore end with the threshold line, and I tighten the check to endsWith so that a stray POWER line shows up as a failure.

The last hover check compared the readout at the newest point's time with the NORM of the recording's last row. Near the end the points probably lie closer than a pixel, so the hover can settle on a neighbouring record, and the comparison then depends on rendering. What matters is that the readout is consistent: the time it prints and the values it gives come from the same record. The test therefore takes the first word of the readout as hh:mm:ss.zzz and finds the point whose time formats to it. It requires that point to be among the last ten, then checks NORM against that point's value (column 2). This still needs std::llround and QDateTime in the test file, so I should check the includes.

Other places still need a look. The tally probably needs the mended count passed through to wherever the status string is built. The skipped-row wording must stay as it is when nothing was mended, so existing statuses keep their text.